When the agent is asked to read a socket, or to append to a socket or to a FIFO that no one is reading, the error is the raw system text for the failed open, such as "No such device or address (os error 6)". The text differs between Linux and macOS. Every other non-regular kind already gets a plain reason such as "not a regular file (a FIFO)". These cases should say the same thing, in the same words on both systems, so users see why the path was refused. Tests should not depend on Linux-only error texts.

Today `open_and_size` and `open_for_appending` pass `errno` from a failed `::open` straight on. `system_error` already maps ENXIO to `Failure::not_regular_file`, but the text is still `os_error_text`. On macOS a socket gives EOPNOTSUPP, which falls through to `unreadable`. So the kind is known only after a successful open, when `fstat` can look at the descriptor. The kinds that cannot be opened at all never get a named reason.

I'll add an `open_error(path, errno)` helper. For ENXIO or EOPNOTSUPP it `stat`s the path. If that succeeds and the entry is not a regular file, it returns `not_regular_file` with `not_regular_text(info.st_mode)`. In every other case, and if `stat` fails, it falls back to `system_error`. Both open paths call it; `open_for_appending` keeps only the text. Using `stat` on the path is only acceptable because nothing was opened: the result chooses the wording and decides nothing else, so a path swapped after the open only changes the words. EOPNOTSUPP for a regular file keeps the system text. I'll trim the ENXIO comment in `system_error` to devices without a driver. The `Failure` and `open_for_appending` docs need updating too.

Tests should expect "not a regular file (a socket)" for reading and appending, and "(a FIFO)" for a FIFO with no reader. The remaining system errors should be built from errno constants through a `system_error_text` helper, so they pass on macOS.